The in-order delivery test for the handover is meant to check that calls stay in order when the receiver drains a backlog while more calls are still being posted. As written, it does not reliably build that backlog, so it can pass without testing the case it targets.

Right now the poster posts calls and, after posting call kCalls/10, blocks on firstTaken until call 0 has run. Nothing stops the receiver from taking call 0 as soon as it is posted, though. In that case firstTaken is released early, the poster never waits, and the queue may never hold more than a call or two. The test then only checks one-at-a-time delivery, not a real backlog drained in parallel with posting.

I want to reverse who waits. Call 0 itself waits on a gate, halfPosted, before it counts anything. The poster releases that gate once it has posted call kCalls/2, and it never blocks. So at least half the calls are queued before any are counted, and the other half are posted while the receiver works through the queue. The wait comes before the fetch_add, so the order check is unchanged. Blocking the receiver thread is fine because the poster does not depend on it. The test should still end with all kCalls received and inOrder still true.